After a card has been Shift-dragged once, and its picture shown on the wheel, the wheel wrongly shows up again when I Shift-drag to select text in a terminal. That later drag carries no picture, only a text selection, yet the wheel seems to answer for the card's old drag. The app probably still holds that drag as the last one it owns. A Shift-drag that carries nothing should never summon the wheel, however often it happens and whatever card was dragged before. The wheel should only appear for a drag that actually brings a picture.

As I understand the present behaviour, the wheel shows whenever a Shift-drag is under way and there is a dragged picture to show. It probably takes that picture from the last drag our side answers for. After a card's drag ends, our side still owns that drag, so a later Shift-drag over a terminal looks like it has a picture. The wheel then appears over a plain text selection. The likely cause is that the check asks "do we have a last drag?" rather than "does the drag in progress carry something?".

The easy shortcut would be to drop our hold on the card's drag once it ends. But the card's drag is meant to stay the last one its owner answers for. So the fix belongs in the decision to show the wheel, which must look at the drag now happening, not at leftover state. I still need to check exactly where the wheel reads its source and how it tells a fresh drag from a stale one.

The edge cases come from the order of events. The key may be released after the mouse button, as in the card drag. The drag may end over nothing that accepts it. The same empty drag may be repeated, so the second attempt must behave like the first. I also want to confirm that the card's drag does not itself claim PRIMARY, so that PRIMARY can later show whether the terminal really selected text.

The end-to-end test should set up an xterm with a few lines of text and a card. It then Shift-drags the card out of its picture, expects the wheel, lets go over nothing with Shift released after the button, and expects the wheel gone and PRIMARY unowned. Then, in two rounds, it Shift-drags across the terminal. Each round expects no wheel within a second and expects PRIMARY owned afterwards, which proves the drag really selected text. A screenshot at the end helps with review.